When a media file's load fails only after SetMediaFile has already returned, the player drops the file quietly. This happens when the wait for the load runs out before the player answers, or when the file later turns out to be unplayable. The user sees nothing. The failure should reach the control bar's failure report exactly once, like its other failures. A failure that SetMediaFile already raised must not be reported a second time.

Today SetMediaFile waits up to loadWaitMs for the load to settle. If the load is still pending when the wait ends, it returns normally. Only a load that has already finished and is not loaded gets thrown as loadFailure. After that, settleLoad handles a Failed load state, and giveUpLateLoad handles a load past its deadline. Both call m_state.Unload with a reason, and nothing marks that reason as something the caller never heard about. The bar therefore has no signal to report. I cannot simply report every Unload reason, because a failure SetMediaFile threw would then show up twice.

My plan is to record on the Loading entry whether SetMediaFile has returned while the load was still pending. It only gets set in the branch where m_loading is still engaged after the wait. When settleLoad or giveUpLateLoad then unloads a load carrying that mark, they also put the reason into the status's lateLoadFailure, for the bar to pick up. The Loading struct needs the new field. Probably the status type needs the field too, and the bar has to read it and clear it once reported; that part still needs a look. The test should cover both paths with a text file named .mp3. With loadWaitMs at 0, nothing is raised and exactly one failure mentions "cannot play" and the name. With the default wait, the call raises and no failure is reported. In both cases, loading a real file afterwards must not add any report.